The composer send driver always keeps its settings, its registry file and the files it sends in the folder of the program. The application itself can use another folder with "signcomposer --program-folder". The driver should accept an optional program folder as a fifth argument so tests can run against an isolated folder, the way the real program does.

Right now main accepts exactly five argv entries: the program name, resource folder, port, sign id and text. It builds `folder` from `ProgramFileFolder()` with a trailing delimiter and points SIGN_REGISTRY_FILE at registry.ini inside it. That means every run writes next to the driver executable. Separate runs can't keep their state apart, and the driver doesn't match the `--program-folder` behaviour of signcomposer. The library side is getting `SetSchedlinkProgramFolder`, which `SetLibraryFolder` uses in place of the executable folder, so the host half of the library now supports this too.

I'll accept argc of 5 or 6. When a sixth argument is given, it replaces `ProgramFileFolder()` before `IncludeTrailingPathDelimiter`, so a folder given without a closing '/' still works. The usage text needs the optional argument and the header comment needs to explain it. I still need to check whether the rest of main passes `folder` to the window's settings and send path. If that happens only through the registry variable, the window may need to be told separately. A test should run the driver with a scratch folder and check that registry.ini and the sent file end up there and not beside the executable. It should also check that the four-argument form behaves as before.